The header for the launchers' known places mixes two jobs: finding folders and files on disk, and reading the content of Steam, Heroic and Lutris records. The pure record readers should live on their own, so the fuzzer and parser tests can use them without pulling in the filesystem search. Their behaviour must not change.

Today the known-places header declares `HomeFolders`, `KnownPlaces`, `WinePlaces` and `SearchKnownPlaces`. It also declares `SteamLibraryFolders`, `JsonTextsUnder` and `LutrisGameFromYaml` with the `LutrisGame` struct. Those three only take a file's content as a string and touch no disk, yet anything that parses must include the place-finding header. I move their declarations to a separate records header. The `<string_view>` include goes with them, since only those readers used it here. The fuzz target and the parser tests switch to the new header. I keep a single header rather than splitting per launcher, because the readers are small and are always tested together.

`WinePlaces` stays declared in this header, but its definition leaves the known-places source file, along with the `<iterator>` include there. I still need to check that its new home defines it once and still links. I also need to grep for other includers of the readers. In the JSON test I rename the Heroic cases to the store folder names `gog_store`, `legendary` and `nile`. The existing expectations should keep pinning unchanged parsing, including the key-order traversal.